ryzenadj.exe and PowerShell currently start with whatever environment and current folder our program has. That includes a user's .NET profiler variables, their own module paths, PATH and TEMP, and a folder they can write to. The hardware tools should instead start with an environment built only from the system's values, in the system folder.

HardwareServices today bundles the pieces the hardware side needs, including the security query for ryzenadj.exe, but it says nothing about what environment its children get. So ryzenadj.exe and PowerShell pick up whatever this process holds. Before, ProcessRequest had no environment field, and the runner probably passed on this process's own environment and folder. Variables like COR_ENABLE_PROFILING and PSModulePath, and a user-writable current folder, then reach tools that can run elevated. I want one value, carried in HardwareServices and defaulting to system_child_environment(). It would flow into ToolGate and WmiWorkerServices so both tool paths use it. The other option is leaving each request empty and relying on the runner's default, but that is harder for tests to observe.

Both ToolGate and WmiWorkerServices get an optional environment, where none falls back to the system one. ProcessRequest gains an environment, plus inherit_environment, which is only for the installer starting the program's own copy. The wiring that copies the value from HardwareServices into the gate and the worker still needs a look. A controller test should check all three requests. That is the temperature query through PowerShell, then apply and restore through ryzenadj. Each should carry exactly build_child_environment(system_child_values()), have its folder equal to the system folder, and leave inherit_environment false.